The serial device class stores the event mask and queue sizes that SetCommMask and SetupComm hand it, but nothing ever reads those values back. This dead state is misleading. The wanted outcome: both calls keep succeeding for an open device and failing for an unknown handle, without the device pretending to keep anything.

Today SetCommMask and SetupComm look up the device and call CommDevice::SetEventMask or SetQueueSizes. Those setters take m_mutex and write m_dwEventMask, m_dwInQueue and m_dwOutQueue. The existing comment already admits that the kernel sizes its own queues. Since only synchronous reads are offered, no call waits on the event mask either. So the three members, their two setters and the header declarations are dead weight. I want to drop all of them.

I could keep the setters for some later use, but storing state nobody reads only suggests behaviour that isn't there. Instead, each wrapper reduces to returning TRUE if LookupDevice finds the handle and FALSE otherwise, so callers see the same results. The parameters become unnamed, and a comment in the wrapper says why. While cleaning up, I'm also probably dropping CBinBuffer::IsBinaryTag, which looks unused. The build will confirm that nothing still calls it.

A test should pin down that both calls return TRUE on an open port and FALSE on an invalid handle.